Every catch block that reports a failure through Utils::ShowError first has to convert the caught exception into a runtime error description by hand. That repeats the same wording in many places and forces each caller to include the runtime error header. Reporting a caught exception should take one simple call.

Right now Utils::ShowError only accepts a description string plus module, procedure and statement number. It builds the message, shows it with runtime::MsgBox using vbCritical and runtime::kProgramTitle, then calls runtime::EndProgram. Every catch site, including isProcess, call_and_wait, ReadLineFromFile and Get_Token, writes runtime::AsRuntimeError(failure).Description() itself before calling it. That is repeated boilerplate, and it is the reason those files include runtime_error.h.

I'll add an overload of ShowError that takes a const std::exception& and forwards to the string version using AsRuntimeError(...).Description(). The message and the ending stay exactly as before. The conversion then lives in one place, and the error_report source takes on the runtime_error.h include. Callers can drop that include, though each one still needs checking for any other use of it. The overload needs a declaration in error_report.h. A const std::string argument still picks the string version, so existing string callers keep working. A test should check that both overloads produce the same description for a given exception.